The program-check tests for a reference rule that runs too long are split unevenly. The rule that never ends is checked for the first step with another client calling meanwhile, but its full check is only run alone. The rule with one slow instruction is checked only for the full check, never for the first step. I want one test that covers both kinds of long rule for both the first step and the full check. Each must answer 10001 without holding the program, serve another client meanwhile, log its reason and send nothing.

Today two tests cover the same promise: a reference rule from the sync server must not freeze the program. ARuleThatNeverEndsAnswersAtItsBudgetAndTheProgramServesOthers uses CountingPairRule("") and runs CheckOnlyFirstStep through CheckWhileAnotherClientCalls. It then runs the full Check alone under tvxtest::CallWithin with kBoundMs, with Unfreeze as the fallback. ARuleWithOneSlowStepAnswersWithinItsBoundAndTheProgramServesOthers uses the instr()-over-megabytes rule and runs only Check with another client. So neither case is covered on both entry points, and the never-ending rule's full check is never shown to leave room for another client.

These are one scenario with two inputs. Each input is a rule text and the log line it should leave: "[00] SQLITE_INTERRUPT[9]: the local check ran past its budget" for the endless rule and "[00] SQLITE_TOOBIG[18]: " for the slow instruction. I will fold them into a single test driven by a small table of name, rule and logged text. I use a table instead of a parameterized fixture because the fixture already owns the running program and the service script, and two rows don't justify a parameter suite. SCOPED_TRACE with the case name keeps failures readable. The merged comment explains both causes: the budget is watched only between instructions, so one long instruction needs its own bound.

Inside each case I call UseReference before Start. Then I loop over u"CheckOnlyFirstStep" and u"Check", and each time assert that the check answered, the code is 10001, the other client was served, and lastError is not empty. Running the full check through CheckWhileAnotherClientCalls instead of CallWithin drops the Unfreeze fallback. That is acceptable only because the helper already reports a check that did not answer through checkAnswered. I should confirm that it cannot hang the test run when the program really freezes.

Edge cases need care. The program is started and terminated once per row, so I have to check that m_program can Start again after Terminate, and that UseReference takes effect before the second start. The log check runs after both calls, so it only proves the expected line appears at least once. If LogText keeps text from the earlier row, the second row could in principle match old text. Here the two expected strings differ, so that cannot give a false pass. The Received("N0100") count on m_service probably accumulates across rows, but it is expected to be zero, so accumulation cannot hide a send. The message becomes "a check whose rules did not all run is not sent", which fits both entry points. Terminate must still return 0 for each row.

Nothing outside the test file should need to change. The slow-instruction bound and the budget interrupt are existing behaviour. This work only widens what the tests hold them to. The neighbouring test, ATenDrugCheckAgainstASlowPairRuleAnswersWithinTheBudget, stays as it is. Its tail of N0100 and Terminate assertions now follows it directly, in place of the removed separate test.

The test should pin down four things. For each long rule and each entry point, the caller gets the unspecified failure 10001 within the helper's bound. Another client calling meanwhile is served and gets a non-empty last error. The log names the right reason, interrupt for the budget and too-big for the single instruction. No N0100 is sent, whether only the first step ran or the full check did.